The panel meters (the horizontal and the vertical kind) redraw the whole control every time the pointer or the peak mark moves by a pixel. For each update they copy the full static image into the work image, draw all the moving parts, and copy the full client area to the screen. At high update rates, or with many meters on a form, this wastes time and can flicker. A meter should refresh only the part of itself that actually changed. The result must look the same as a full redraw, including the readout, the LEDs and the flashing limit marks.

Today UpdatePointer in TPanelMeter works out the new pointer and peak pixels. It asks FollowShownValue whether the readout forced a redraw, gets back a bool, and then calls Compose. Compose copies the whole ClientRect from FrameBitmap into WorkBitmap, calls DrawMovingParts, draws both LEDs, copies the whole client area to the screen, and lets marks_ redraw its flashing marks afterwards. Nothing in this path knows where the change happened. A bool from FollowShownValue can only say "something changed", never where.

My plan is to make Compose take an area and to build that area from what actually moved. Each subclass can state the box of its moving parts before and after the move, so I add a pure virtual MovedArea(OldPointer, OldPeak). To make it exact, the triangle geometry in DrawMovingParts moves into PointerAt and PeakAt helpers. The drawing and the box calculation then share one source and cannot drift apart. FollowShownValue returns the rectangle it redrew in the frame image, or an empty one, instead of a bool. On the vertical meter it calls UpdateReadout, which returns a rect. UpdatePointer unions the moved area, the readout rect and the label rects of any visible limit marks, and passes the result through a TUpdateArea kept on the meter. BeginPaint resets it, because a new paint makes any earlier state invalid. I could simply union old and new boxes inline. Routing them through TUpdateArea lets Force and the first paint fall back to the full ClientRect in one place, and the round meter is getting the same helper. I still need to check exactly how Next treats Force and the empty second rect.

Inside Compose I clip the work canvas to the area before drawing the moving parts. The polygons and bars can then be drawn naively, and RemoveClip comes before the screen copy. LEDs whose circle box misses the area are skipped. The limit marks must go into the area because marks_.AfterCopy draws them on the screen after the copy. If the copy did not cover them, an old flash state would stay behind.

There are edge cases. On the vertical meter, in BarGraph style, there is no pointer triangle, so the changed span is the bar rows between the old and the new pointer position. In LedBar style an LED changes as a whole, so I add about one LED's height plus a spare row around the crossing points. The peak is not drawn in LedBar style, and it only counts when PeakMode is not ppNone. If only the readout changed, the early return must not fire, which is why the test now checks IsRectEmpty(followed). The horizontal meter has no readout, so it keeps the base method that returns an empty rect.

Tests should compare the screen after a series of partial updates with a forced full redraw, for every meter style and peak mode. They should check that a readout-only change reaches the screen, that a blinking limit mark leaves no trace, and that the first update after Paint covers the whole client area.